The coordinate file reader is too strict with files as spreadsheets and other tools write them. An unquoted id that holds a semicolon or a tab, such as "P;1,384000.123,4201234.500,12.5", is refused as a file with the wrong separator, even though the commas give the line its three fields. Rows of empty fields like ",,," stop the read instead of being passed over. The caller also needs an early way to tell a record file from a CSV table with a header, and to reject a file of another kind or encoding before any work starts.

Today ScanRecord's leading loop skips only line breaks and Between characters, so a comma at the start of a line falls through into record parsing as a record with an empty id. After reading an unquoted id, any semicolon or tab separating more text (separator > 0) gets the wrong-separator refusal, with no regard to what follows on the line.

For the id, I will keep the refusal but first look ahead from the comma after the id to the end of the line and count commas. Two or more mean the line holds its three fields, so the id stands as written. A true semicolon-separated file still has no commas and is still refused. The lookahead can reach the end of the buffer, so it has to return kNeedMore there. For empty rows, I will skip a run of commas and blanks only when a line break or end of file ends it. ",,,5" is still a record with an empty id and keeps its existing handling. Reaching kMore commits and asks for more input.

The header also gets a function that tells whether the text's first line, after a byte-order mark and blank lines, reads as a record. That means an id, quoted or not, and three plain decimals, with only empty fields after them. It also gets a Start step that checks the first bytes for kind and encoding. ReadBatch calls Start if it has not run. Tests should pin the "P;1" case, a semicolon-only line still refused, ",,," rows in the middle and at the end, ",,,5" not skipped, a header line versus a record line, a BOM, and lookahead across a buffer boundary.